The file server and the library's "save as" dialog each check on their own that a path stays below a folder, and their rules differ. I want one shared rule in the file functions, used by both, with tests pinning down what it accepts and rejects.

Today `PathBelowBase` in the file handler splits on "/", drops empty and "." elements, and rejects "..", a backslash, a NUL or an empty result. `Inside` in the app does not normalise anything. It rejects a leading "/", a NUL, a backslash or a ".." part, and it also needs a non-empty root. I am moving the handler's version, unchanged, into the file functions as `RelativeBelow`, declared in the header next to `JoinPath`. That header then needs `<optional>`. The handler calls it directly, and `Inside` goes away.

`SaveAsDialog` will pass `folder + "/" + name`. An empty folder then just means a leading slash. An empty name collapses to the folder itself, so that caller also has to check that the joined path is a regular file. The test should cover a few kinds of input:
- clean and messy paths normalising to the same result;
- an absolute path becoming relative;
- ".." rejected, even behind a legal element;
- a backslash, and an embedded NUL (built as a three-byte `string_view`);
- an empty result from "" or "/./";
- "a..b/..c", which must survive, because only a whole ".." element is refused.